The source has drifted from the project's formatting style. Some lines run past the column limit, and comment spacing is inconsistent. Review diffs are noisy, and a formatter check would flag these files. Reformat them to match the style, with no change in behaviour.

In the AES entry cipher's state struct, two spots are out of style. The comment on the block counter has three spaces before it instead of one. The verifier check after key derivation sits on a single long line: checkVerifier and then CRYPTO_memcmp, which compares the derived verifier bytes against the header at the salt offset. Across the other files I'm touching, the pattern is the same. Long stream output, lambda parameter lists, nested ternaries and constructor initializers all run past the limit. That is the cause here, not any fault in the logic.

I'm only rewrapping the condition after the && and collapsing the comment spacing. I won't restructure the check or hoist it into a helper, because that would mix a semantic change into a pure formatting pass. Nothing needs testing beyond a build plus the existing encryption round-trip tests. The wrong-password path that returns false must still behave the same.